The main window handles its row of auxiliary command buttons itself: it loads each icon, hides the shortcut and zip-location buttons, and forwards each click. It also registers the picture resources and builds picture paths by hand. This button handling should become a self-contained piece, so the main window only asks for a button by index and relays its clicks.

Today the header keeps a ControlArray of QToolButton sized by kAuxButtonCount and named "AuxButton". In the constructor, loadPictures and wireHandlers, the window sets the aux_N icons in a loop, hides the buttons at kShortcutButton and kZipLocationButton, and connects each button to emit auxButtonClicked(i). The window also has its own static registerPictures with Q_INIT_RESOURCE and a local picture() helper. That ties picture loading and button behaviour to the window. I'll move the buttons into a CommandBar that the window creates with new CommandBar(*this). The header then holds a CommandBar pointer instead of the array, and auxButton(index) forwards to m_commands->button(index). Picture lookups go through Pictures::named. I'm keeping auxButton and the auxButtonClicked signal so callers still work.

I connect CommandBar::clicked straight to auxButtonClicked, so the signal's signature has to match an int index. CommandBar now owns the icons, the hidden shortcut and zip buttons, and probably the resource registration as well. The home and dot pixmaps are no longer set in loadPictures, so I need to check where they are set now, likely PictureButton. A test should check that clicking button i emits auxButtonClicked(i) and that the shortcut and zip-location buttons stay hidden.